Saving a poll still goes wrong in a few corners. When the destination sits deeper than the system can name, the save either fails or leaves an empty file behind. In an append-only folder, saving under a new name can create a file that the program is then not allowed to remove. And when another process holds a lease on the file and never releases it, the save just waits, and Ctrl‑C, SIGTERM or SIGHUP do nothing until the kernel breaks the lease.

What I want instead:

- Deep paths save like the shell's `>` does, with nothing left beside the file.
- A new name in an append-only folder is refused with the same reason as an existing file, and nothing is left behind.
- A stop ends a waiting save at once, with the old file untouched.

Today the POSIX save opens its target, then asks the system for the open file's name so it can find and sync the folder. When that name cannot be had, the save cannot remove the empty file the open made. The shared failure test admits this: a failing "nameOf" or "openFolder" is allowed to leave a file, and only two failed calls (the closes) count as harmless. I want "nameOf" to become harmless as well. The path's own folder can serve when the system cannot name the file, so the count of harmless failures becomes three, and the exception for a leftover file goes away.

To pin down the deep-path case for real, I add a POSIX test that builds 25 nested folders of 200 'd's each. That puts about 5,000 bytes below the test's folder. The test chdirs into the bottom and saves to the relative name "w.txt". It reads the text back, unlinks it, and climbs out with rmdir at each level. rmdir only succeeds on an empty folder, so each level also proves that no temporary file was left anywhere. It returns to the starting folder through a descriptor opened up front with fchdir, and only then checks that the save succeeded and the text matches. That way a failure never strands the process's working folder.

The append-only case has two halves. Over an existing file, the save already refuses with "its folder lets no file in it be removed or replaced". A new name is worse: the open would make a file the save can never take away again. The file system is gaining a check of whether a folder forbids removal. In the existing append-only test I save to "new.txt" too and expect the same reason. The existing assertion that the folder still holds one file then also covers that "new.txt" was never made.

For the lease, the blocking open that waits for a lease holder is probably where stops are held back. The file system code now lets stops through around just that second open, so an operator's signal ends the process. The new test forks a keeper that ignores SIGIO, takes a read lease and pauses forever. A saver child resets the stop to SIG_DFL, since sanitizers install their own handlers, and calls savePoll. After 300 ms the test sends SIGINT, SIGTERM or SIGHUP in turn. It expects the saver to die by exactly that signal, the file to still read "old\n", and the folder to hold one file. The waitpid is blocking. If the stop were ignored, the test would hang until the kernel's own lease break, so a pass means the stop really ended the wait.

Related work lands elsewhere. A process test does the same for a FIFO whose reader never reads, and checks that a new name refused for lack of descriptors is removed. The open path now notes whether the name led to no file before the open. That covers a dangling link the open makes a file for. The file counts as created only if it is a regular, empty file owned by us, so cleanup never removes something that was already there.

Edge cases to watch: the lease test is Linux-only and skips when no lease can be taken. The keeper has to be killed and reaped each round, and the pipe closed each time. The old text is written once before the loop, so every round checks that no earlier round replaced the file.